The Range header parser calls the text after the unit a "spec", but at that point it is still the whole range set: it may hold commas and is only then turned away. The name should match what it holds, with no change in behaviour.

Today ParseRange trims the header, checks its length and that it starts with the unit, and falls back to RangeAnswer::Whole otherwise. It then trims everything after the first six characters (probably the unit and its equals sign). It looks for a dash, rejects the value if there is a comma or no dash, and splits the rest into firstText and lastText around the dash. The local holding that trimmed text is named spec. That suggests a single range spec, yet the comma check exists because the text can still be a list of them. In HTTP terms it is the range set, so I rename it to set. A longer name such as rangeSet would add little inside a function already about ranges.

This is a rename only. Every comparison, the offset, the comma and dash checks and the two substrings stay exactly as they are. Nothing outside this function refers to the local, so nothing else needs to change. Existing tests for ParseRange need no edits. Covering single ranges, suffix ranges like "-n", comma lists and a missing dash should keep giving the same answers. This matches the wording cleanups elsewhere that use the precise term in place of a loose one.